The number pool's error for weights that ask for too many entries is an English sentence built inline. Other user-facing errors are being made translatable, and this one should be too, so that it appears in the user's language with the requested total and the limit filled in.

In poolFromWeights the code sums the repeat counts for the numbers 1 to 49. If the total passes kMaxWeightedPoolEntries, it throws an Error whose text is English glued together with std::to_string. A translator cannot reach that sentence, and the word order is fixed by the concatenation. Elsewhere the code is moving errors to a message catalogue: messageText takes a message id from the i18n headers and a list of arguments. I am doing the same here instead of keeping a local English string or wrapping it in some ad hoc helper.

I will add a catalogue entry, PoolEntriesTooMany, with two placeholders: the requested total first, then the maximum. Order matters, so the entry's English text has to use them the way the old sentence did, and every translation needs this entry too. The check itself and its strict greater-than comparison stay the same. A test should exceed the limit and check that both numbers appear in the right places of the message.